Hover hints are set through the toolkit by raw native handle. On Qt, a handle has to be remembered globally per button and forgotten when the window closes. A handle from a closed window should name nothing. After a reload, setting a hint with an old handle must not touch the new window's buttons. Hints should go to the one button the handle names, and only while that button's window is loaded.

Right now Runtime::setHoverHint forwards the raw handle to Toolkit::setHoverHint. On Win32, the toolkit casts the handle to an HWND, checks IsWindow, finds the parent Win32Window and calls attachHint, which confirms the HWND is one of its buttons. On Qt, every ImageButton is registered through toolkit_.rememberButton so the toolkit can map a handle back to a widget, and the QtWindow destructor has to call forgetButton for each handle. Each platform resolves handles its own way, and the Qt side keeps a global registry whose lifetime has to track windows. I'd rather the Runtime resolve the handle itself. It already knows the loaded windows and their catalog entries, so it can scan the ImageButtons of each live window, compare nativeHandle(control), and call a per-window setHoverHint(button, text).

Handle 0, or a handle from a closed window, then resolves to nothing. Qt only needs a fresh handle number from newButtonHandle instead of a registry, and its hint becomes setToolTip. Win32's attachHint gives way to an index-based setHoverHint, and the toolkit methods go away. A test should set a hint by handle, check that only that button gets it, then reload the window and confirm the stale handle leaves the new button hintless.